Some popup lists need a different Add and Delete than the plain ones. Add should first have the user pick a code from a list, and if nothing is picked, nothing opens. Delete should go to a window of the list's own, which asks its own question, and not to the built-in question and delete. Today every list uses the fixed behaviour, so these lists cannot be built.

Right now, openEntry asks logic_.opening for an EntryOpening and passes it straight to openEntry_. The delete path in RunPopupItem checks the row, asks table_.deleteQuestion, and deletes right there. Neither step gives a list any way to step in. I'll let a list set two optional callbacks through setHooks. For mode 0 (Add), beforeAdd runs first. If it returns nothing, Add stops and no window opens. If it returns properties, they are inserted into opening->properties before openEntry_ runs. Because of that, opening can no longer be const. Edit and other modes are left alone.

For Delete, when a deleteRow hook is set, I build the row's EntryOpening with logic_.opening(1, row, shownEmpnum_) and hand it over. I skip our question, then call Refill so the list shows what the other window did. The hasRow check still runs first. The test should pin down four things: an empty pick opens nothing, a real pick opens the entry, Delete reaches the hook with a non-empty originalKey, and the rows are still there afterwards.